Several sources, including the message-box fitting helper, the register checks and their tests, are not laid out the way the project's formatter would lay them out. Running the formatter churns them, which buries real edits in noise. They should match its output, with no change in behaviour.

FitTextOnScreen measures how tall the message text gets when word-wrapped at a given width. If the text would not fit vertically at the usual width, and a wider limit exists, it sets the label's minimum width to that wider limit, `widest`. The logic is fine. Only the layout is off. The `wrappedHeight` lambda breaks the `boundingRect` call in a way the formatter does not produce. The ternary that computes `widest` has its `:` aligned under its `?`, where the formatter wants a break after the `=` and the whole expression on continuation lines. I rewrap both by hand to the formatter's style and leave every token, operand and comparison as it is.

The same drift probably runs through the other touched sources. The `findings <<` chains in the register checks need reflowing, and so do the long `Rows`, `Sound` and `QTest::newRow` expressions in the test. Those get the same treatment, again with no semantic edits. Nothing new needs testing. The existing register-check tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.